When the editor window closes and the program ends, the windows are never destroyed. Their shutdown work, in particular writing the communications log to Zelta.log when detailed logging is on, never runs, so the log from a session is lost. The windows should be destroyed in the reverse of the order they were made, so a later window's final output can still reach earlier windows. The start-up tests should check both the order of destruction and that the communications log is saved after the editor closes.

Today StartUp walks the window table, calls each entry's Create, and remembers only the first result as mainWindow. Every later non-null window gets WA_QuitOnClose turned off, so only the main window's close ends the loop. After application.exec() returns, the function returns 0 and nothing deletes the windows. Anything a window does in its destructor therefore never happens. That includes the communications form saving its log. The tests hide this: they build plain QWidgets and delete them by hand, or they use a stack QWidget.

The fix is for StartUp to own the windows it creates and delete them after the loop ends. I plan to collect every non-null window in a vector. The first one is treated as main and shown. The rest get WA_QuitOnClose cleared, as they do now. After exec I delete them in reverse order. Reverse order matters because, as with the application's original components, a window's last words may still be sent to windows made before it. The communications log is the case I know of. Deleting in table order could leave a late window writing into one that is already gone.

I considered a few other ways to do this. Setting WA_DeleteOnClose would destroy windows whenever they are closed, not only at program end, and the secondary windows can probably be closed and reopened. Parenting the windows to something would change their top-level behaviour. Deleting them through qApp's cleanup would not give me control of the order. An explicit reverse loop keeps the order visible and easy to test.

There is one edge case in how the main window is chosen. The current code assigns mainWindow only while it is still null, so a null first entry leaves the next non-null window as the main one. With the vector, null windows are skipped, and the first non-null window becomes the main one. If an exception escapes creation, the windows already made are not deleted, which is the same as today; the program is ending anyway. When runLoop is false I return before the loop, so nothing is deleted in that path either. Callers that pass false probably need to keep managing those windows themselves. That deserves a look. The header comment also needs to say that the windows are deleted last to first.

The tests must change to match. The loop test can no longer delete its windows by hand. Instead it uses a QWidget subclass that records its number in its destructor, and it expects {2, 1}. The exception-handler test uses a stack QWidget, which would now be deleted twice. I will make it a heap QWidget held by a QPointer and call close through the pointer.

I also want an end-to-end test with the real WindowTable. It changes into a temp directory and queues a step that turns on CommsDetailBox, adds the log line "Begin Program to Controller" and closes EditorForm. Then it runs StartUp and restores the working directory. It should check that the result is 0 and that Zelta.log holds exactly that line followed by "\r\n". That confirms the real windows are torn down and the log is flushed.